When the clock is installed system-wide, for example in /usr/bin, its settings file and lock are placed beside the executable. That folder is read-only for ordinary users, so the program can neither save settings nor take its lock. When the executable's folder is not writable, the settings should live in the user's own configuration folder under the same file name. Portable installs should keep working as they do now.

Right now main sets BasePath straight from MakeBasePath of the executable path. That swaps the file name's extension for ".in1" and keeps the executable's directory. Nothing checks whether that directory can be written. On a shared install, the lock acquisition and later saves fail there. I want the placement decision to be a pure function, separate from the filesystem probes, so it can be tested. I'll call it PlaceBasePath. It takes the base path, whether the executable's folder is writable, and a user folder. It keeps the path as it is when the folder is writable or when there is no user folder to fall back to. Otherwise it puts the bare file name under the user folder, adding a slash only when one is missing. I'll also add FolderOf, which returns "/" for a root file and "." for a bare name, and share the slash search with MakeBasePath.

main will probe writability and ask for the user folder only when it is needed. It then creates that folder and reports an error if creating it fails. The tests should pin down each case. A writable folder keeps the path. A read-only folder moves the file, whether or not the user folder ends in a slash. An empty user folder falls back to the original path. FolderOf should be checked on a normal path, a root path and a bare name.